The class registry and the selector registry each define a file-local accessor with the same generic name, `table()`, and a few other sources repeat helper names too. Those names collide as soon as the sources are compiled together in one translation unit, and they are hard to tell apart when searching. Each helper should get a distinct, descriptive name so this works, with no change in runtime behaviour.

Here `table()` returns a process-lifetime `ClassTable` that is never freed. `insert`, `objc::registerRootClass`, `objc_getClass` and `objc_copyClassNames` all reach the name map, its lock and `rootMeta` through it. The selector registry has its own `table()` returning a `SelectorTable`. Each file compiles on its own, probably because both helpers have internal linkage. If the files are merged into one unit, though, two functions differ only in return type, and that is a hard error. The cause is naming, not logic, so renaming this one to `classTable()` (and the selector one to `selectorTable()`) is the smallest fix. Wrapping each in its own named namespace would add noise at every call site.

The `isAsciiDigit` copies elsewhere are identical, so those can move into one shared inline helper. These two table accessors are different functions and need different names. Nothing else changes: the leaked static, the `unique_lock` on insert and the `shared_lock` on lookup and listing stay as they are. I still need to check the rest of this file, such as `makePair` and `class_createInstance`, for any other `table()` call. Tests should only confirm that registration, lookup, root-class setup and name listing behave exactly as before.